Text on the status screens and on the setup screens is fitted by two separate code paths, and they do not agree. On the setup screens a label or figure can run past its box or past the window edge, and a number that cannot fit is drawn cut off instead of being left out. Both kinds of screen should follow one rule. Text stays inside the part of its rectangle that lies within the window, shrinking or shortening words as needed. A number that cannot be shown whole at any size is not drawn at all, because a truncated reading is misleading.

The status screens build a `Scene` and paint it with `render_scene`. Each text item carries a rectangle, a size, a weight, a colour and a `wrap` flag, and that painter already shrinks text into its box and clips it to the window. The setup screens are ordinary widgets drawn with a `QPainter`, and their text goes through a different route, so the fitting behaviour differs between the two. The existing layout test checks that no text runs out of its rectangle or window, but it only covers the scene path.

My plan is to give the widget side a single fitting function that takes a painter, a `QRect`, Qt alignment flags, the text and a font from `panel_font`, and applies the same rule as the scene painter. I could copy the shrink-and-clip logic into each widget instead, but that is exactly how the two paths drifted apart. One function that both sides use, or at least one rule checked against both, keeps them together. The scene painter's internals probably need a look so that the widget function truly matches it, including when a string counts as a number.

The test should pin down the shared rule by drawing each case both ways and comparing ink bounds. I find the ink by taking the pixel at (0,0) as background and collecting every pixel that differs. The window is 100 by 40. For the widget I paint into a 100 by 60 image, translated down 20 pixels to stand in for a caption bar, and shift the ink back afterwards. That way, a drawing that escapes upward past the window top shows up instead of being clipped away. The allowed area is the rectangle intersected with the window.

The cases cover the edges I care about. An ordinary figure must shrink into a narrow box. A rectangle that extends to 160 must be clipped at the window's right edge. "TOTAL 1193046" in a 20-pixel-wide box must draw nothing, since the number cannot be shown whole. "TEMPERATURE" in the same box is a word, not a number, so it should be shortened and still drawn. Wrapped text must stay within its rectangle's height, here rows 2 to 38.

For unwrapped text I only bound vertically by the window, from 0 to its bottom, and not by the rectangle. A single line is centred or placed by its font metrics and is not held to the rectangle's height in the same way. Horizontally, both paths must stay within the room in every case, and whether anything is drawn must equal the case's `drawn` flag. `load_panel_fonts` has to run first so that both paths measure with the same fonts.